The free-space check before installing undercounts what a reinstall needs. Today a file that already exists at its destination counts only for the growth over the old copy, and nothing at all if it is no larger. The new copy is written next to the old one before it replaces it, so a reinstall onto a nearly full disk gets past the check and then fails partway through copying. The check should count that temporary room as well. The run should then stop before copying anything, and the message should name the folder and give the true shortfall.

RoomMissing groups the selected files by the device of their destination. For each file it subtracts the size of any existing file at the destination from the new file's size. It skips any file whose result is zero or less, and adds the positive remainders per volume. The first volume whose total exceeds DiskFree is reported, with the missing bytes. This assumes a replacement happens in place. It does not: the new copy sits beside the old one until the swap. So for a short time the volume holds both copies, and a same-size reinstall with little free space passes the check and then runs out of room mid-copy.

I keep the per-file growth, max(size − old, 0), as the steady-state need. I add one extra term per volume: the largest min(size, old) among its files. Replacements happen one at a time, so only the biggest overlap matters at once. Summing every old size would demand far too much. The overlap is the smaller of the two sizes because any excess over the old size is already counted as growth. The skip condition changes from "no net growth" to "size is zero". Otherwise a same-size file would never register its volume, and its overlap would be lost. A fresh file has old = 0, so it adds no overlap. Both the comparison and the reported shortfall use needed plus replacing. The comment explaining what a file needs also has to be updated.

A test should install once, fill the disk leaving less room than the largest file, and run the install again. The run should stop with the disk-full message naming the folder and a shortfall of the largest file's size minus the free space. The existing file should be unchanged.